Saving a league only works when the player file was read from disk and the working database sits at its usual path. The import can now take the player file's bytes from memory and can keep the working database in an already-open file, but saving still rereads the .pyr from disk and opens the database by path. Saving should work in both of these setups.

SaveLeague currently builds a RecordReader straight from the pyr path. It checks Info().Unchanged(league.read) against what the import saw and refuses if the file changed. It then opens the working database with db::Database::OpenDatabase(state.WorkingDatabasePath(), ReadOnly). Both steps assume files on disk. A league imported through the new span-based ImportLeague carries its bytes in league.memory. A ProgramState with workingDatabaseFile set holds the database in an open file, not at the usual path. In those setups the disk path may not be the right source, or may not exist at all.

I keep the reader in a std::optional<RecordReader> because the two constructors differ. When league.memory.data() is non-null, I build it from the bytes with the pyr path. Otherwise I build it from the path and keep the changed-since-loaded check. That check only makes sense for a file reread from disk, so the in-memory case skips it. For the database I call OpenWorkingDatabase(state, ReadOnly), which the other callers now use as well. The rest of SaveLeague then works on a RecordReader& as before. A test should save a league imported from memory into a file-backed working database and compare the output with a save done through disk. It should also confirm that the disk path still refuses when the .pyr changed after loading.